If the speech worker thread fails to stop within the shutdown wait, the speaker is torn down anyway. The thread can still report whether an Arabic voice was found, and that report then reaches an object that is already gone. Closing must stay clean even when the speech engine hangs.

Right now the constructor hands `open(*voice)` to `worker_`. When it finishes, it posts a lambda capturing `this` back to `here`, and that lambda sets `available_` and calls `known`. The destructor waits on `thread_` with a 2000 ms deadline. If the wait succeeds it deletes the worker and the thread. If it times out it does nothing more, and the speaker goes away while the worker may still post that lambda. The lambda then touches a dead `this`, and `here_`, which I take to be an owning pointer, is destroyed under a queued call.

My fix is to add an `orphaned` flag on the shared `Voice`, set only on the windows' thread. In the timeout branch I set it and release `here_` so the object outlives us. The reply lambda captures `voice` and returns early when the flag is set. Both the writer and the reader run on the windows' thread, so a plain bool is enough.

I don't force-terminate the thread, because that could kill it mid-call inside the engine. The leak is deliberate, on a path that should be rare. One thing still needs a look: how `voice` is owned, since the lambda now depends on it staying alive. A test would stall `open`, destroy the speaker, then let the thread finish and check that `known` never fires and nothing crashes.